FillEntryList repeats the calls that show the selected entry, the key caption and the enabling in two places. It also has two separate endings that differ only in which frame they show. Tidy it into one path so later edits cannot drift apart. The return values and the on-screen behaviour must stay exactly as they are.

Today, when LBKEY already holds as many rows as Session.EntryCount(), the function shows the selected entry, the caption and the enabling, then returns false. Otherwise it refills the list under a QSignalBlocker and clamps the selection. It then runs the same three calls, sets panel 1 and shows a frame. With no entries that frame is the SBFrame value, since the node stays at rest; otherwise it is the selected entry's frame. The function returns true in both of those cases.

I would compute whether a refill is needed once. The clamp goes inside the refill block, because it only ever ran after a refill anyway. The three shared calls then run once, and the function returns false right after them when nothing was refilled. The two ShowFrame branches fold into one conditional. A test should pin the return value and the shown frame in three cases: an unchanged count, a changed count with entries, and an empty list.